When a user switches company from the company chooser to a database that an earlier version of the program created, the switch has to bring that company's schema up to the current version. Otherwise the program would work against old tables and would not have the amount guards. When the company was made by a newer version than this program, the switch has to be refused with a Hungarian message saying that the database is newer than what this program knows. The program then has to stay on the company it was already using.

The chooser dialog (frmabvalaszt) lets the user type a company name into txtzumerakab and confirm with cmdOK. On success the dialog closes and the shared connection (kozos()) points at the new database. The existing tests cover a wrong server password and cancelling. Nothing pins down what happens when the chosen database sits at an older schema version or a newer one. The start-up path and createSchema are being tested for exactly these cases through a shared testdb::makeVersion4 helper, so the company switch should behave the same way. It probably needs to go through server::createSchema, or whatever upgrade entry point start-up uses, rather than having its own version check.

For the test, I create an empty database through server::admin::createEmptyDatabase, open a separate connection to it, and turn it into version 4 with makeVersion4. Then I drive the dialog. The first pass expects the dialog to close, no message boxes, databaseName() equal to the new name, and x_schemaver.verzio equal to server::schemaVersion().

For the refusal case I bump verzio to schemaVersion()+1 on the same database. I then reconnect kozos() to the fixture database through setConnectionString and open, and pick the company again. This time the dialog must stay open and show exactly one box whose text contains "újabb, mint amit ez a program ismer". kozos() must still be on db->name(), which means the failed switch has not left the shared connection pointing at, or closed against, the refused database. That restoring step is the edge I most need to check in the dialog code. The test needs the Schema.h include for schemaVersion().